The tests for stopping a job only cover the slow ffmpeg re-encode. The exact direct copy, which re-encodes only the frames before the first key frame, runs in-process on a worker thread, and nothing checks that stopping it is clean. Stopping it before it starts, during its index pass, while it encodes the head, or while it copies packets should each end the run as stopped, not as a success or a reported error. The earlier cut must not be left broken, and no worker or codec threads should be left running afterwards.

Today stopAtSeveralPoints takes one integer, "when", with three cases: stop at once, stop at the first progress, or stop once the position passes 3200000. The fixed position only has meaning for the 8-second slow job built by startSlowJob. The job writes into a folder that already holds an earlier cut. After stopEncoding(false) the test checks that the encoder is no longer running and that the outcome is finished, neither succeeded nor failed. The exact copy never goes through any of this.

To stop an exact copy at a chosen phase I need a source where each phase lasts long enough to catch. I'll add a long-GOP file to initTestCase: 20 s of testsrc2 at 960x540, x264 with -g 500 and two B-frames, so only the first frame is a key frame. It goes in a new member, m_longGop. Cutting from 0.2 s means no key frame follows, so every frame is re-encoded. Cutting from 0 to 19.95 s copies the packets, and a decoder follows them from the key frame so it can re-encode the last frame, a B-frame that refers past the end. That gives me a head-encoding case and a copying case. A helper, startExactCopy, sets exact copy on the encoder, adds the long-GOP input and an output with -vcodec copy -acodec copy -ss/-t, then starts the encoding.

A raw position threshold doesn't carry over to the copy. I'll stop on a percentage of the reported duration instead: stop at the first progress event where position*100 >= percent*duration, or stop at once when percent is -1. The copy reports its index pass below 10 %, so 0 % catches the index pass, 30 % catches the head being encoded on the 0.2–11.9 s range, and 10 % catches the copying on the full range. The slow job keeps its three cases as -1, 0 and 40. The data gains columns for exact, start and end. The folder is named after the data tag, so the seven rows never share an output. The output is .mkv for copies to match the source container, and .mp4 otherwise.

There is an edge case: the run can finish before the stop point is reached. Then the stop would test nothing. So the wait also ends when m_last.finished is set, and a QVERIFY2 fails the row with a clear message if the run ended first. The timeout is 60000 ms for all rows.

The copy runs on a worker thread and opens codecs that may start threads of their own. Leaked threads are the real risk there, so the test counts the entries under /proc/self/task before starting and again after stopEncoding returns, and requires the two counts to be equal. This ties the test to Linux, which is probably acceptable where these tests run, but it is worth a look. The check applies only to exact copies, because the slow job's threads are not the subject here.

The existing checks stay for every row: the encoder is not running, the outcome is finished and not succeeded, and it is not failed, because a stop is not an error. Whatever the earlier part of the test asserts about the old cut's file now holds for the exact copy too. Whether stopEncoding actually joins the worker and frees codec contexts is down to the encoder, which still needs a look if these rows fail.